When a user clears boxes in the analysis window and then runs the test between two populations, the run can go ahead with nothing to report. This happens in the summary of all pairs when neither genetic distance, DG nor DN, is ticked. It also happens for a single pair when none of Diversity V, DG and DN is ticked. The run should instead be refused with a message saying nothing was tested and nothing was added to the result file, and the result file should stay untouched. For a single pair, Diversity V alone is still a valid test and should run.

Today the two-population test probably checks only that a usable pair is selected. It does not check whether the analysis window has any of the statistics it reports ticked. A run with every relevant box cleared can therefore still write a header or an empty section to the result file. It gives the user no hint about why nothing useful came out. The two modes report different things. The all-pairs summary has room only for the genetic distances DG and DN, while a single pair can also report Diversity V. So the check has to depend on whether one pair is picked. It also needs its own message for each mode, because "nothing ticked" means a different set of boxes in each.

I am putting the two message texts next to the existing "Please, select population!" constant. The refusal should happen before anything is appended. The window should stay open on frmTest, and Busy must end at 0, so the refusal leaves no stuck state behind.

The test covers three cases. The first is all pairs with Check9 and Check10 cleared. The second is one pair with Check2, Check9 and Check10 cleared. The third is one pair with only Check9 and Check10 cleared, which must still run. For the refused cases it expects the message, the window still on frmTest, and an unchanged output size. For the Diversity-only case it checks that the appended text contains "Diversity V (Alleles)" and no "Genetic Distance". After each case the boxes are ticked again, so the cases share one fixture.